Each menu window (Form9, Form10, RecordListWindow, ReportWindow) sets up its "Client" central widget and its three-panel "StatusBar1" status bar by hand, copying the same lines each time. The names must stay exactly those that tests and accessibility look up. The setup should live in one shared place, so a window cannot get a name slightly wrong.

Each of these constructors does the same steps itself. It names client_ "Client" and makes it the central widget. Where it has a status bar, it creates a StatusBar3 parented to the window, names it "StatusBar1" and installs it with setStatusBar. ReportWindow creates the bar only when withStatusBar is set. The object names are the contract with tests and accessibility, so a typo in any one copy would break lookup for that window alone. NamedControls already exists to carry designed names on controls. Putting two static helpers there fits, better than a base class: the windows do not share a base, and ReportWindow's status bar is optional.

The helper only creates, names and installs the bar. The caller still assigns the returned pointer to its StatusBar1 member, so ReportWindow keeps its condition. The header needs forward declarations of QMainWindow and StatusBar3. A test should find "Client" as the central widget and "StatusBar1" as the window's status bar in each window. For ReportWindow it should also check that no bar is made when one is not requested.